Every public action on CKestrelDev opens with the same guard: refuse unless the device is idle, then make sure the MDAP client exists. This is copied into about a dozen methods, among them getInfo, saveConfig, the upload and download calls, getHttp, loadConfig, reboot, resetConfig, upgradeSoftware, invokeSoap and executeCli. The copies can drift apart, and a new action could skip one of the two steps. I want one shared precondition that all these entry points rely on. Callers should see exactly the same results: false when busy, and the client created before any request is built.

Right now each CKestrelDev action method begins by checking d->state against StateIdle and returns false if they differ. Next it calls d->createMdapClient(), and only after that does it build a request with d->newRequest or send a CLI command. This covers getInfo, saveConfig, uploadFileBase64, uploadFile, downloadFile, downloadFileBase64, getHttp, loadConfig, reboot, resetConfig, upgradeSoftware, invokeSoap and executeCli. Each one spells out both steps inline. The rule actually encoded is that an action may start only from idle and only once the MDAP client exists, but it lives in a dozen places and nothing names it.

The order of the two steps matters. The base64 upload and download paths read d->mdap->version() right after the guard, so the client has to exist before that call. Calling createMdapClient before the idle check would also be wrong: a busy device would then set up a client just before reporting that it is busy. So I want the order fixed in one place.

I'll add a private helper on CKestrelDevPrivate, beginFromIdle(). It returns false when state is not StateIdle. Otherwise it calls createMdapClient() and returns true. Each public method then starts with "if (!d->beginFromIdle()) return false;". I'll put it next to finishAction, which already owns the "return to idle" half of the lifecycle, so both ends of an action sit together. The declaration gets a short comment stating the rule.

Another option was to fold the check into run() or sendCliCommand(). That does not fit every caller. reboot and upgradeSoftware never go through run; they call setAction and setState directly and start timers. uploadFileBase64 and downloadFileBase64 also need the client before they decide whether to go on at all. A helper the caller invokes at the very top works for all of these shapes.

On behaviour, the return values stay the same. The version checks against 12 still come after the client is created, exactly as before. One quirk remains: if the version is too old, the client has been created and the method still returns false. That matches the current code. The helper never changes state, so a false return leaves the device untouched.

I also need to look at discover, authenticate, listConfigs and listLanguages. Their bodies probably have the same guard, and if so they should use the helper too. For tests, I would pin three things. First, every action returns false and sends nothing while the device is in a non-idle state such as StateRebooting. Second, from idle, the MDAP client exists before any request goes out. Third, the base64 variants still return false on a version below 12 without leaving the idle state.